Tests cannot reliably cancel a Python diagnostic query while it is actually running. The query usually finishes before a signal or cancel arrives, so the mid-run interrupt path is left unverified. Tests need a way to make the next diagnostic call pause at a known point, where a cancel will interrupt it.

Today this header declares SignalWatch and register_hooks, which registers _block_for_testing and _mark_forked for tests. A diagnostic call in the binding builds a DiagnosticCancel, sets up a SignalWatch, and runs the query. Nothing holds the query open, so a test that sends a signal races against a statement that may already have returned. I will add a Python-facing _hold_next_diagnostic_for_testing hook and keep the pending pause in the runtime. take_diagnostic_hold() returns it as a std::function that sleeps and clears it at the same time, so only the next call pauses. It returns an empty function when no pause was asked, and the caller can then simply test it in an if.

The pause has to happen after the statement is prepared and bound and the request is cancellable, just before the first step. For that reason DiagnosticCancel gets pause_before_first_step, and the connection-side diagnostic_rows runs the hook right before collect_rows. A sleep at the binding level would come before the request registers. register_hooks's comment must list the three hooks in order. A test should arm the hold, start a query, and signal during the pause. The query should then fail as interrupted, and a following call should not pause.